The row-based transforms (mirroring, complementing, palette remapping and similar) run slower than they should on large images. Every result image is zeroed when it is allocated, even when the transform is about to overwrite every pixel. Byte remapping and row reversal also use plain scalar or word-sized loops. The transforms should run faster on modern processors and give byte-identical output, row padding included.

Today NewImageLike allocates the destination through NewImage. When NewImage reuses a previous pixel block it memsets the whole image to zero, and most transforms then write every row anyway, so that pass is wasted. TDibGraphic is gaining NewImageForOverwrite, which skips the memset by setting FSkipZeroing around the virtual NewImage. I want a matching NewImageForOverwriteLike in this header that carries over the same source properties NewImageLike does. The catch is row padding: a reused block keeps stale bytes past the last pixel byte, and those bytes have to come out zero. So I'm adding ClearRowPadding for whole images and an inline ClearRowTail for callers that finish a row themselves. The caller still has to know how many bytes of each row hold pixels. A transform that writes only some rows must keep using NewImageLike.

Next to ComplementBytes I'm adding MapBytes, a table lookup over a byte run where in and out may be the same buffer. I'm also adding HasByteTableLookups, which reports AVX-512 VBMI so MapBytes and its callers can pick the wide path at runtime. The reversal code checks SSSE3 the same way. Tests should confirm that padding bytes are zero after a transform into a reused, dirty buffer, and that MapBytes matches a scalar loop for every length and for in-place calls. Mirrored 8-bit and 24-bit rows of odd widths, including ones just around the shuffle step sizes, should match the old results exactly.